The index that maps a pair of points to the line through them, and records their positions on it, belongs to the facts layer today. Figure code such as line lookup, point and line deletion and line ordering has to reach across into facts for something that is purely about the figure's own geometry. I want this index owned by the figure module so figure code and its tests use it as their own. Facts code that still needs it should call into figure. The lookup, insert and delete behaviour must stay exactly the same, including renumbering after deletions.

At present the figure tests for deleting points and line records check the point-pair index through facts-qualified names. They call facts::find_in_point_pair_lines and read facts::fact_index.point_pair_lines[q].layers[0] to see which line a pair maps to and at which positions. Inside namespace figure, line_of_two_points does the same, and the line-order test does too. The index answers a question about the figure alone: which line holds both a and b. Yet every figure caller depends on the facts layer for it, so the dependency points the wrong way.

My plan is to move the index into the figure module and its namespace. The pair record type, the find and insert functions, remove_point_pair_lines_of_line, same_pair and the point_pair_line_table descriptor all go with it. Figure code then uses the names unqualified. Facts code that still touches the index, such as update_line_key_index, the merge code in index_pair and copy_onto_relation_lines, and the sorted-table tests, switches to figure:: qualification and includes the header from its new figure location. I could leave a facts alias or a using-declaration so that nothing has to be edited. I would rather not, because that keeps the facts layer looking like the owner and hides the real direction of the dependency.

One point needs care. The figure tests and line_of_two_points write fact_index unqualified, and the facts-side code writes figure::fact_index. So the storage for point_pair_lines has to be reachable by that name from namespace figure. I still need to check whether that comes from a declaration in the moved header or from a using-declaration of the facts table. Generic deletion through delete_fact_from_indexes with index_selector::point_pair_lines stays in facts and must keep working on the same table. The DroppingALineKeepsPairsOutOfTheIndex and DeletedPair tests cover that mix of facts-side deletion and figure-side lookup. Calls that pass facts::give_record as the flag keep using that facts constant, and that is fine.

The tests should pin down unchanged behaviour under the new names. When a point is deleted, pairs are found under the renumbered points and carry their positions on the shortened line. A line left with one point no longer appears in any pair entry. Deleting a line record renumbers pair entries, so (5, 6) maps to line 2 and (3, 4) is no longer found. The lookup and insert tests should confirm that index_is_sound still holds on the table.